When an import runs with several jobs, the decision to split a file into ranges is made in several places. The read-ahead of the next file, the send-ahead of a queued file, the main data-line loop and the opening of extra lanes each make it separately, and each uses the raw job count. Nothing gives one per-file answer to whether a file goes in ranges and into how many parts. These places can disagree, and lanes open by a size test of their own. We want one per-file decision that every stage follows.

Right now every caller of `InputFile::dataRanges` passes `m_choices.jobs` as the part count: `readNextAhead`, `SentAhead::start`, and `DataLineLoop::startLanes`, which also gates on `jobs < 2`. Separately, `openLanesAhead` walks `m_choices.files` with `QFileInfo` and opens `jobs - 1` lanes as soon as one file is at least `rangesFrom()` bytes. So the rule for which files get ranges is spread across four sites, and one of them reads file sizes on its own. There is no place to say that file N gets a different number of parts than file M.

I'm adding a `RangeChoice` member, `m_ranges`, built once from `choices.files` and `choices.jobs` and held const. It answers `partsAt(position)` for each file and `anyInRangesFrom(threshold)` for the lane decision. Each site then asks it instead of using `jobs`. `SentAhead::Setup` gets a parts field, and `DataLineLoop`'s context gets `parts` from `m_ranges.partsAt(m_position)`, so `startLanes` checks `parts < 2`. I prefer this to patching each call site with its own size check, since that would repeat the drift I'm removing. The `QFileInfo` include goes away here because the size reading moves into the new class.

The position convention needs care. `readNextAhead` pairs `partsAt(position)` with `files.at(position)`. `sendAhead` pairs it with `files.at(position - 1)`. So I must confirm which file each call really refers to, or a file could take its neighbour's part count. Tests should pin three things: a file given fewer than two parts is never split by any stage; the read-ahead, send-ahead and main loop agree for the same file; and lanes open only when `anyInRangesFrom` is true. The `jobs < 2` early returns in `readNextAhead` and `openLanesAhead` stay as they are.